The `set` command quietly clamps out-of-range numbers. "VOES Retard[16]=33" simply lands as the map's top value, 20, with no complaint. The help also quotes raw limits that the stored value can't actually show. Aux Rev Limit is listed as 1904 to 10096 rpm, yet it steps in 128 rpm units from zero, so its ends really read 1920 and 10112. `set` should refuse a value outside what the setting can hold, say why, and quote the same limits the help prints. Ignition Mode and Switch Lockout should keep accepting their words and numbers.

Today `SetSetting` has two special branches keyed on `kIgnitionMode` and `kSwitchLockout`. Each hard-codes its words ("single"/"dual", "on"/"off"), its allowed numbers and its error text. Every other setting only goes through `ParseDouble` and an `isfinite` check. Anything finite is handed on and quantised and clamped downstream, so 33 on the VOES map quietly becomes 20. `SettingNamesHelp` and `StateNote` repeat the same two-setting special cases, and the help prints `v.Min()` and `v.Max()` unquantised.

The cause of the misleading numbers is that the stored value is stepped from zero. Rev-limit style settings span 1904 to 10096 over -32 to 32 internal steps, which is 128 rpm a step. After quantising, the ends become 15 × 128 and 79 × 128. So the honest range is what `Quantize` gives for each end, not the raw bounds. I'll compute that once, as a range built from `Quantize(Min())` and `Quantize(Max())`. The help, the map lines and the set check then all state the same numbers. When `Min() == Max()` the setting has no meaningful range; that is the case for the two choice settings, whose table rows carry 0.0 and 0.0. In that case the helper reports "not ranged" and no bounds check applies.

I want to refuse rather than clamp. A stated range the program then overrides silently is worse than an error, and the file must stay untouched when any argument is bad. The comparison gets a tiny relative slack of 1e-9 times the span (at least 1), so values typed from the printed range aren't rejected over float noise. The test is written as `!(v >= min && v <= max)` so that a NaN would also fail, although `isfinite` already catches that. The message reads as the quoted input "is outside" min "to" max, plus the unit when there is one, plus the setting name.

For the two-state settings, I'd rather move the choices into `kBasicSettings` than keep more `if` chains. Each entry holds a value, a word and a meaning. The other file then drives `ChoiceOf`, `ChoicesText`, `StateNote` and the help from that data. `SetSetting` matches the typed text against each choice's word through `NameKey`, falls back to a number, and accepts it only if `ChoiceOf` finds it. The error becomes the setting name, "takes", the `ChoicesText` output, then "not" and the quoted input. That keeps the same shape the old hand-written messages had. Entries with a null word are skipped everywhere, so the fixed-size choices array can have empty slots. The quoted-input string is built once with `std::string(1, '"').append(...)`, because g++ 12 at -O3 gives a false `-Wrestrict` for the `"\"" + s` form.

Elsewhere, the help's map lines switch to the quantised range of point 0. The help line for a choice setting lists its `ChoicesText` followed by its words. `MakeBasicValue` hands the accepted values to the `ModuleValue` via `SetChoices`; I should check how that is used downstream. Separately, `show` numbers map points from 1 so it matches `set`, and `new` words its prompt differently for a FIFO or device, but those are independent fixes.

Tests need updating. The VOES case that relied on 33 clamping to 20 should send 20 instead. Setting Aux Rev Limit to 10112, which is above the raw max but equal to the quantised max, should be accepted and stored as exactly 10112. Refusal cases should cover a number just past a quantised end and a bad word for Ignition Mode, check the wording, and confirm the file bytes are unchanged.